PushIdGenerator fills the random part of each push key from a Mersenne Twister seeded once at construction. Later outputs of that generator can be worked out from earlier ones. A profile's key is its only secret, so no key should be foreseeable from the keys issued before it. The random part should come from the system's cryptographic source instead. Keys must stay ordered and evenly spread over the 64-character alphabet.

Today the constructor seeds `std::mt19937_64` from `std::random_device`. On each new millisecond, `next()` sets every entry of the 12-digit `lastRandom_` to `random_() % kAlphabetSize`. It then caps the first digit at `kAlphabetSize - 2`, so increments within one millisecond cannot wrap. The engine's state follows from what it has already emitted, and that conflicts with the requirement that a key is a profile's only secret.

I plan to hold a `std::function` that returns a requested number of bytes. The default constructor will delegate to `Crypto::randomBytes`, and a second constructor will take any source, so tests can pin the digits. Mapping each byte with `% 64` needs no rejection step, because 256 is a multiple of 64 and every digit stays equally likely. Using `bytes.at(i)` means a short answer from the source throws rather than reading past the end.

The mutex stays held across the call, which keeps `next()` ordered. The header has to swap `<random>` for `<functional>`, and the source file needs `<algorithm>` for `std::min`. The GUID code and the publish-time key maker use the same seeded-engine pattern and get the same treatment.

A test should inject fixed bytes and check three things: a byte of 255 becomes digit 63, the first digit is still clamped to 62, and two default generators given the same time produce different keys.